Test helpers that start child processes set each child's environment after fork, inside the child: tests pass a callback that exports a temporary home or calls setenv, and the helper then execs. In a test with other threads running, the forked child may not allocate or touch the environment, since another thread may have held a lock at the fork, so the child can deadlock or fail. Tests should still be able to give a child an environment changed from their own, with names set or removed, without the child doing anything but exec.

Today execCommand takes the command by value, builds its argv vector inside the forked child, calls execv and falls back to std::_Exit(127). runTogether and runChild pass a callback that runs in each child before that call, and callers use it for home.exportToEnvironment() and setenv. Building a vector, concatenating strings, getenv and setenv all allocate or touch the environment after fork. In a threaded test that is not async-signal-safe: if another thread held the malloc or environment lock at the fork, the child hangs on it.

My fix is to lay everything out in the parent. An Exec object copies environ, applies a list of changes (name plus an optional value, where no value means unset and a later change of the same name wins) and stores the strings along with argv and envp pointer arrays. In the child, replaceProcess only calls execve and then _exit(127). It is move-only in practice: moving the vectors keeps the string buffers in place, so the char pointers stay valid. runTogether builds every Exec before its fork loop. The environment is a new parameter placed before inChild. inChild remains, documented as async-signal-safe only, for things like namespaces or the working folder. Name matching must check for '=' right after the name, so unsetting KIT_UNSET leaves KIT_UNSET_LONGER alone. An empty command must not reach execve.

Callers change as well. The host tests move to home.environment() and plain change lists, and the code that forks by hand builds an Exec before fork. The tied-child test passes {} for the environment. A test should set variables in the test process and check, through env(1) output, that each way of starting a child sees replaced, unset, kept and set-then-unset variables correctly, that a longer name sharing a prefix survives, and that the test's own environment is unchanged.